Payment complete decides whether the host was unreachable by parsing the ICC response and reading tag 8A for "Z3" or "Y3". When the block fails to parse, for example with trailing padding or a malformed tag 91, an unreachable host goes unnoticed. The check should give the right answer even when the data does not parse.

Today a file-local helper, could_not_go_online, runs K_tlv_parse_tlv on the whole ICC text. It returns false whenever parsing fails, and only then looks up tag 8A, comparing it to "5A33" or "5933" without regard to case. So a response with "8A025A33" followed by zero padding, or next to a tag 91 shorter than its minimum, counts as online. Payment complete treats it that way even though the host said it could not be reached.

I'll turn this into a plain text search for "8A025A33" or "8A025933", ignoring case, using std::search with a toupper comparator. I'm not making the parser more lenient, because that would change every other caller. The search lives in the ICC module as KD_icc_could_not_go_online, declared in its header, and the dispatch code drops its helper and its base/text and tlv includes. There is a tradeoff: a match inside another tag's data, or at an odd nibble offset, also counts. That is acceptable for a flag that only chooses the offline path. The tests should cover both codes, lowercase input, padding, a short tag 91 on either side, "8A023030", a truncated "8A025A", a different length byte, an empty string and non-hex text.